The station marked next does not hold. Today the choice is recomputed each time it is read. When another station arms before the operator loads the radio, the next mark can jump to that station. The radio then starts on the wrong station and takes the scan meant for a different one. The mark should stay put until a radio actually goes to that station or the station stops being armed.

Today the header keeps a `chosen_` optional. `choose()` sets it, `start()` clears it, and `status()`, `show()` and `startRadio()` each call `NextStation(armedStations(), lastUsed_, chosen_)` on their own. The computed result is never written back. The only thing that persists is an explicit choice, so once another station arms, the recomputation can move the mark away from where the operator is loading. I want the computed answer to stick. I'll rename the member to `next_`, meaning "the station marked next", and add a private `nextStation()` that feeds the old mark into `NextStation` and stores the result. Every reader then goes through it.

This probably relies on `NextStation` keeping a given mark while that station is still armed. That needs a look.

Separately, "busy" should mean a radio has been scanned and is under way, not merely that a station is running. So I'll declare a `radioUnderWay()` const helper.

Tests should pin down three things. The mark survives another station arming. It clears when a radio starts there. It moves once that station is no longer armed.